The virtual HID bus is too blunt for a full fault sweep. Faults can only be queued to hit the next matching operation, so a test cannot aim one at a chosen frame of a conversation. A test cannot set faults on a logger before the tool can open it. Nothing tells a test whether its fault actually came. The bus also cannot stand in for a system that sends device-change notices, or for one that sends none. I want every frame tested with every fault, including a failed wait for a reply, and hot-plug tested both with and without notices. That needs a bus that can do all of this.

Today `plugIn` builds the slot and makes the logger visible in one step. `injectFault` sets a count in the slot's `faults` map, and `takeFault` uses it up on the next matching operation. That works for "the next write fails". It cannot express "the write of the seventh request fails". A refused write is tried again within its request's bound, so counting write calls would drift with the retries. The sweep also wants a read-wait fault, which the bus does not produce at all yet.

To aim a fault, I tie it to the logger's own count of reports it has received. Retries do not move that count. `injectFaultAtRequest` records the fault together with `receivedCount() + nthFromNow`, so 1 means the next request. `armFaultAtRequest` moves it into the ordinary `faults` map at the right moment, and the existing `takeFault` path then does the rest. A write fault arms as its request is about to be written, when the received count plus one equals the target. `FailReadWait` arms once the logger has taken the request, when the count itself equals the target. Writes call the arming with `replyWait` false. The read side needs the matching call, and I still have to check where that call belongs. Only one such fault is held at a time, in a `std::optional<std::pair<Fault, std::size_t>>`, hence the `<utility>` include. In `read`, `FailReadWait` returns `WaitFailed` before the report is popped, so the report is still there for the next read, as a real failed wait would leave it.

For the sweep to show that a fault came, `takeFault` bumps a per-slot `faultsCome` counter, and `faultsCome()` reads it under the lock. Counted faults from `injectFault` count too, which is what I want.

A logger fresh out of the box is a slot with `plugged = false`. `plugIn` then becomes `takeOutOfTheBox` followed by `plugBackIn`. That lets a test set faults before any handle could exist. The plug-in observation no longer happens at creation, so I need to confirm that `plugBackLocked` or `plugBackIn` records it. Otherwise traces would lose the plug line.

`HidAccess` now has `awaitDeviceChange` and `interruptDeviceChangeWait`; by default the wait answers Unavailable and the interrupt does nothing. The bus overrides both to act like udev. Every plug or unplug goes through a `noteDeviceChange` that bumps `changesMade_` and wakes `deviceChanges_`. A wait returns Changed at once if `changesMade_` is ahead of `changesTold_`, and then catches the two up. The interface requires exactly this, so that a change between a search and the next wait is not lost. The interrupt sets `noticeWaitInterrupted_` and notifies. The flag makes the current wait, or the next one if none is running, return Quiet, and that wait clears it. `offerDeviceChangeNotices(false)` makes the wait answer Unavailable, so the polling fallback can be exercised. I could have kept the base default and used a separate bus for the polling case, but a switch on one bus is cheaper and covers both.

Tests should pin down several things. A write fault planned for request n fails only that request's write, even across retries. `FailReadWait` leaves the report readable afterwards. `faultsCome` rises exactly once per fault. A logger taken out of the box is not enumerated until it is plugged in. A change made before the wait starts is reported immediately. An interrupt sent before the wait yields Quiet. With notices off, the wait answers Unavailable without blocking.